The fast-marching solver is slower than it should be on large grids. Accepting a pixel and updating its neighbours reads and writes several per-pixel arrays that sit far apart in memory, so each neighbour visit pulls in several cache lines. The march also uses the caller's distance output as scratch space for trial times. It should run faster on big 2D and 3D inputs while returning exactly the same times, values and distances. Working memory may grow to 8 bytes per pixel (9 when targets are given), and the header note and the reported working bytes should state this.

Today the march keeps its per-pixel bookkeeping in separate places. A `state` byte holds the phase (open, accepted, closed, seed) plus a `kTarget` bit. A `source` array of int32 holds the seed index. The trial time lives in `out.distance`, and the accepted time in `out.time`. Popping a pixel reads `state_` and `trial_`. Every neighbour test reads `state_[n]`, and every offer writes `trial_[n]` and `source_[n]`. That is up to three arrays at scattered addresses per neighbour, which I expect to dominate on grids larger than cache.

I want one 8-byte record per pixel holding the float trial and the int32 source, so that a neighbour visit touches one line for that pixel. To drop the state byte, the phase has to be encoded in the record. I'll use NaN as the trial for accepted pixels and for pixels the front may never enter (outside the mask or with unusable speed). I'll use +Inf for reachable pixels not yet reached. A finite trial means reached, or a seed's start time. A seed is the only pixel whose source equals itself, so "open" becomes: trial not NaN and source != n. That keeps the old rule that seeds are never offered a new time. The target bit moves to a separate byte array, passed as null when there are no targets inside the mask, so the common case costs nothing. This raises working memory from 5 to 8 or 9 bytes per pixel. Keeping a separate state byte alongside the cell would save nothing, because it would bring back the second cache line I'm trying to avoid.

The stale check simplifies to `order_key(c.trial) != e.key`. Accepted pixels now have NaN trials, so this relies on `order_key(NaN)` never equalling a key that was pushed. I still need to look at `order_key` to confirm that. Pushed keys always come from finite times: seeds are checked with `isfinite`, and `offer` refuses anything not below the current trial, including a value that rounded to +Inf. The final pass can no longer ask the state whether a pixel was accepted. Instead I'll test `out.time[i] < kInf`, which holds exactly for accepted pixels, since accepted times are finite and everything else stays +Inf. `out.distance` then becomes a pure output written only in that pass, and its initialisation to +Inf goes away.

While I'm in the 3D plane update, the `std::sort` of three floats can become a small min/max network. The inputs are neighbour times read from `time_`, which are finite or +Inf and never NaN, so the order, and therefore the rounded result, matches the sort.

Besides the solver, `working_bytes` must count `sizeof(Cell)` per pixel plus the marks array. The header comment on working storage needs the new per-pixel figure, and the file's top comment should describe the new layout. `mark_targets` now writes 0 or 1 into its own array rather than OR-ing into state.

Tests should pin down that times, values and distances are bit-identical to the current output across 2D and 3D, plane and spherical waves, masks with holes, and zero or infinite speeds. They should also cover seeds with start times, including -0, and seeds adjacent to each other, so that a seed is never overwritten before its own acceptance. Early stopping at the last target should still give the same accepted count. Non-accepted pixels should get NaN for value and distance. Finally, `working_bytes` should reflect 8 bytes per pixel without targets and 9 with them, plus the queue.